The archive fuzzer only exercises the whole-archive decode path. The new streaming decoders for bzip2, LZMA, Zstandard and XZ are not fed arbitrary bytes directly, so bugs in their incremental feeding and finishing logic can hide behind archive parsing. Fuzz input should drive those decoders directly too, split across calls, for both readings of the LZMA end-marker flag.

Right now LLVMFuzzerTestOneInput writes the input to a file and runs the archiver over it, so a stream decoder only sees bytes that first survive archive parsing and get dispatched by TItemDecoder::Decode through IsStreamMethod. That makes the decoders' own edge cases hard to reach: input split at awkward boundaries, truncated streams, and the end-marker variants. I want each fuzz input also fed straight to every stream method, before the archive path runs. I'll build a TStreamDecoderItem per method and set GeneralFlags to 0 and then to 2, since bit 1 is the flag that changes how LZMA expects its end marker. UncompressedSize gets a plausible nonzero value, Size * 4.

If MakeStreamDecoder gives back nothing, probably because a codec isn't built in, I skip that method rather than fail. Feeding happens in two halves so state is carried between Feed calls, and Finish runs only if both feeds succeeded. A half of zero bytes, with empty or one-byte input, must be tolerated. The sink accepts and discards all output. Whatever crashes or sanitizer reports the fuzzer then surfaces are the thing to pin down.